The chunked block path of the reverb passes each chunk's reads object and its top write index as two loose arguments to tickChunk. A step object that knows its write base would be cleaner, and it would match the frame-by-frame path. Chunk reads and writes should be described by one value, so the two cannot drift apart.

Today the Network's tickChunk takes a ChunkReads plus an int32_t top. That top is the index the chunk's first frame writes, and it is at least chunkFrames - 1 so no write wraps. EarlyNetwork::tickChunk takes the same pair. Meanwhile ChunkStep already holds a base and a reference to the reads object, and it forwards each read to reads.eight. So every chunk has a separate index (top), a separate reads object, and a step built from both.

I'm folding the read logic into ChunkStep itself, templated on bool wraps. It gets wrapped, one and an eight-sample read that falls back to per-lane reads near the buffer end. ChunkReads goes away, and tickChunk on both networks takes a const Step& in place of the reads and top. I'm not keeping a Reads parameter inside the step, because nothing else uses the indirection.

The declaration comments need rewording, and the callers that built ChunkReads and passed top will probably need updating too. Tests should pin down that block output stays identical to frame-by-frame output. That includes chunks whose reads wrap past the buffer end.